When treewatch refuses --source=inotify because the path's file system gets ERROR_NOT_SUPPORTED, its error message still names a bind of a directory and one file system mounted at two places as causes. Those cases no longer make it fail, so the message misleads users. It should list only the remaining causes: overlayfs, a file system without file handles, and a btrfs subvolume.

The test runs the entry point against a fake platform. When that platform answers with ERROR_NOT_SUPPORTED, it expects exit code 2, nothing on stdout, a stderr line saying 'w' holds a file system that one mark cannot cover, and the call sequence COPY then choose. The five causes in that line are framed around one mark having to cover the whole file system. Binds of a directory and one file system at two places are now probably handled by placing marks per path, so only the three causes left in the new text still fail. The production message has to change together with this expectation. I also rephrase it as "lies on a file system that no mark can place", since "one mark" no longer describes how it works.

The exit code and the call sequence stay as they are. Only the text changes, so the test should pin the exact new string, including the trailing newline. I still need to check whether a bind mount or a doubly mounted file system now leads to a successful start. If so, the fake platform should cover that in its own case, apart from this error one. Any docs or man text that repeat the old list of causes need the same edit.